When a request asks for content codings to be undone, every response body goes through the decoding path. That path consults Content-Encoding on the first body chunk even when the current response's head never carried that field. Bodies from responses without Content-Encoding should be delivered exactly as received, with no coding lookup. Only a Content-Encoding from the current hop's own head, not an earlier hop's, should decide whether decoding happens.

Today `onCodedBody` runs its coding setup the first time it sees body data for a hop, guarded only by `codingsRead`. It looks up the codings (`codings`, `settled`) whether or not the hop's head had a Content-Encoding at all. `onHeader` already resets per-hop state when a new head starts: `codingsRead`, `decoder`, `decoded` and the rest. It also already checks each field by name for Set-Cookie. So the cheapest place to learn whether this hop is coded is that same field loop, while the name is at hand. Where the later lookup gets its fields from still needs a look. If that source can outlive a hop, a stale field could probably steer decoding for a response that has none, and this guard closes that off.

I will add a per-hop `coded` flag. `onHeader` clears it alongside `codingsRead` and sets it when a field name matches Content-Encoding, using the same length check plus `HTTPHeaderFields::namesEqual` as for Set-Cookie, which compares case-insensitively. `onCodedBody` then enters the setup only when `coded` is set. When it is not, `codingsRead` stays false and no decoder is made. I need to confirm that the rest of `onCodedBody` forwards bytes untouched when `decoder` is null. Tests should cover a plain response passing through unchanged with decoding requested. They should also cover a redirect or multi-hop exchange where only the first hop is coded, and a header spelled in a different case still being recognised.